When the file search runs on several threads, the helper threads sit idle. A helper that finishes its batch often finds nothing queued, because the walking thread has taken a waiting batch to read itself. It then waits until the walking thread is done and walks on. The walking thread should take on reading only when doing so does not starve the helpers. Throughput on multi-threaded searches should improve while the total thread count stays at N.

In FilePool's submit path, each new batch is pushed onto toDo_ and inFlight_. If toDo_.size() exceeds helpers_, the walking thread calls ReadOne itself. Otherwise it unlocks and notifies a worker. So the walker starts reading as soon as there is just one more waiting batch than there are helpers. Once the walker has taken one, each helper has roughly one batch queued. A helper that finishes has at most that one left and then drains the queue. It then stalls until the walker finishes its own read and submits more. That is lost parallelism.

I'll raise the threshold so the walker reads only when toDo_.size() > 2 * helpers_. That leaves every helper a spare batch besides the one it picks up next. I'm keeping a threshold rather than never reading in the walker, because the design goal that N threads means N threads, not N + 1, still holds. The class comment needs updating to say "more than two batches waiting for each other thread". The other reading path, where the walker reads while waiting for the first batch in flight, stays as it is. The result order should not depend on who reads, so a test should pin down that matches are still reported in walk order with one and with several threads. It should also cover the helpers_ == 0 case, where 2 * helpers_ is still 0 and the walker reads every batch.